Reading a JSON object key by key, or an array element by element, is written out again in several places. Each copy opens the container, loops on next key or next element, passes reader faults through, and stops at the end. This file has its own private pair of helpers for it, and the settings reader and the asset and member reader each carry their own inline loops. The copies can drift apart in how they handle faults. I want one shared way to walk members and elements through the JSON reader, used everywhere, with no change in what any caller accepts or reports.

In this file the package-list walker has two private member templates, each_member and each_element. They call reader_.begin_object or begin_array, then loop on next_key or next_element. They pass a reader fault through as tl::unexpected, return an empty Result at the end of the container, and stop at the first failing callback. Other code has the same loop written inline. read_object and read_array read settings that way, and so do read_members and read_assets. My plan is to put the loop once beside JsonReader as two free templates, read_json_members and read_json_elements. Each takes the reader and the callback, returns Result<void>, and keeps the exact order of checks from the current copies. Here each_member and each_element can then go away. The follow step, the package-array loop and the per-cell element loop call the shared versions and pass reader_.

I prefer free functions taking a JsonReader& over keeping member templates in each class. Only the reader is needed, and the settings and asset code have no class to hang a member on. The inline loops used continue to skip unknown keys. In callback form that becomes returning reader.skip_value(), and the duplicate-field and too-many-fields errors come straight back from the lambda. In read_members the loop used to break rather than return. Its missing-required-field check has to run only after a successful walk, so the result is tested first. read_assets pushes into a vector it captures and returns that vector once the walk succeeds.

Tests should confirm that behaviour holds. Unknown keys are still skipped, and a duplicate field is still reported at the string end. An array longer than the field list still fails at position() + 1, and a malformed container still carries the reader's own fault. The package pointer lookup must still find the same value, including when the array index is out of range.